The test program helper exposes configHome() and dataHome() as public members, yet they only read one environment variable each and exist solely to build the three file paths. This adds surface that tests could come to depend on. The class should offer just the paths to the program's own files.

Right now QuarlinProgram has configHome() and dataHome(), each returning one value from m_desktop.environment(): XDG_CONFIG_HOME or XDG_DATA_HOME. preferencesPath(), storePath() and autostartPath() then append a fixed suffix to them. The header puts all five under "The program's files on this desktop", but the two homes are directories, not files. Keeping them public leads tests to build paths by hand and not through the helper that already knows the layout.

I'll drop both accessors from the header and the source. Each path function will read the variable from m_desktop.environment() itself. That repeats the XDG_CONFIG_HOME lookup in two places, which is fine for one line. I'll keep the suffixes exactly as they are, so "/quarlin/preferences.json", "/quarlin/quarlin.sqlite" and "/autostart/io.github.quarlin.desktop" resolve to the same paths. Before that, I need to look for any remaining callers of configHome() or dataHome() in the tests and switch them to the path functions. The existing tests that use the three paths should keep passing unchanged, because that is what confirms the behaviour is the same.